In the finalisation window, the FGTS deposit percentage, the FGTS fine, the second fine when it is a percentage, and the lawyer's and expert's fees when they are percentages all accept values up to 1 000. A fee of 800% of what is owed passes, and a figure is made of it. These values are shares of the pay and can never be more than the whole. Each of them should refuse anything above 100, naming the field, while 100 itself and the usual rates still pass. The page check and the computation must refuse exactly the same values. Calculations saved earlier with larger values must still open.

Today the window's constructor gives Epercentual and Emultafgts the kind core::field(ValueKind::Percentage, ...), using the labels' captions as names. tiposDosValores builds the same kind for ESOfgts, Ehonoperito and Ehono whenever their option selects a percentage. A generic Percentage allows up to 1 000, so the page check says "passa do limite de 1.000". On the computation side, tributos reads the same texts again through its own lido helper with ValueKind::Percentage. There it builds the field names by hand, such as "Multa sobre o FGTS (%)" and "Honorários %". The window and the computation therefore each declare the field on their own, and they only agree by accident.

The underlying need is a kind for "a share of the whole", with a limit of 100, declared in one place. Two cheaper options come to mind: keep core::field and add a range check after reading, or patch only the window. Either one leaves two declarations that can drift apart, or lets the page pass a value that the computation then refuses. I would rather have tributos expose one declaration per field: campoDaMultaDoFgts, campoDaSegundaMulta(valorLancado), campoDosHonorarios(porcentagem) and campoDosHonorariosDoPerito(porcentagem). Each builds on core::percentualDoTodo when the field is a percentage, and on Money otherwise. The deposit percentage probably belongs with the grid computations, so I take it from calc::campoDoPercentualDoFgts. That means including calc/case_grids.h and taxes/finalitems_calc.h here. tiposDosValores then becomes three calls that pass the options' checked state. On the computation side, the honorario lambda takes a pointer to the field builder instead of a name string.

The names must stay what users see today. The window used to take LabelPercentual, LabelMultafgts, CSOfgts and LabelPerito captions. The declarations have to carry those same texts, or messages would change silently. EPercenUso keeps its generic Percentage, because it is not a share of pay. Ehonocustas stays Money.

Old files matter here. The read kinds for ESOfgts, Ehonoperito and Ehono remain amounts, which is the wider range. I express them through the same declarations with the amount flag. Epercentual and Emultafgts are read through their own kind, so I need to check that a saved 800,89 still opens and is refused only at the page check. A finalisation reached another way must also refuse it before making any row.

Tests should cover each field on its page. The values 100,01 and 800,89 must be refused with "'…' passa do limite de 100 (name)" and the page must stay put. The values 100,00 and the usual rates (8, 40, 20, 15) must advance. The messages in the existing amount-typed-as-percentage test change from 1.000 to 100. One more test opens a file saved with a share above 100 and confirms it loads, then is refused naming "Percentual do FGTS (%)".